At the end of a test run, the temporary home folder is removed and the home setting is restored. Manager threads that are still running can then write into the user's real home. The temporary folder should still be cleaned up, but any late writes must go under the removed temporary path and never into the user's home.

Right now the test main calls home.reset() after RUN_ALL_TESTS(). That destroys the TempHome, which deletes its QTemporaryDir and probably puts VORNVMS_HOME back to the value kept in m_previous. The process then takes a quick exit and skips the managers' teardown. Their threads can still be running at that point, so anything they write after the reset goes into the user's own home. That is the cause: the cleanup both deletes the folder and undoes the redirect, and only the deletion is wanted.

I'll give TempHome a way to delete only the folder, calling m_dir.remove(), while VORNVMS_HOME keeps pointing at the path. Main keeps the object alive and calls that method behind a null check instead of resetting it. A test should pin the guarantee down: after the folder is removed, it no longer exists, yet Base::GetTargetAppPath() still starts with home.path(). A late writer would then land under the temporary path. Whether those writers recreate the folder and leave it behind still needs a look.